The CLI has two identical private copies of the helper that finds the running program's folder from /proc/self/exe. The session code has one and the shown-window code has another. They can drift apart. I want one shared definition, so the default catalogue folder is always worked out the same way.

In this file, an anonymous-namespace ProgramDir reads the /proc/self/exe symlink and returns its parent path. If that read fails, it returns the current directory. The session file holds the same function in its own anonymous namespace. Both callers immediately call .string() on the result to feed DefaultCatalogueDir.

I'll take the session file's copy out of its anonymous namespace and declare it in CalcOptions.h, with the comment about /proc/self/exe. Both callers only want a string, so it will return std::string and do the conversion itself. Then I delete the local copy here and pass ProgramDir() straight to DefaultCatalogueDir in the Form_Load call. This file probably already reaches CalcOptions.h through its includes, but that needs a check.

A test should pin down that both the shown window and the calc session resolve the same default catalogue folder. It should include the fallback to the current directory when the symlink cannot be read.